Playback only runs forward. There is no way to play the simulation back toward the first row, so going back over part of a run means resetting and replaying it. I want a backward playback. It should step back by the current step each tick and always end showing row 0, with the last step cut short there. With looping on, it should go round from row 0 to the last row a forward playback reaches, and that jump should get a full repaint. A backward start at row 0 without a loop should be refused. Forward playback must behave exactly as it does now.

Today every tick is forward-only. AdvancePosition either jumps to LoopStartRow, when a loop is set and PlaybackGoesOn is false, or adds `step` to `position` with an int64 clamp. Both AdvanceWithoutDrawing and TickView decide whether to stop with PlaybackGoesOn. The state has a `direction`, but nothing in the tick path reads it, so a backward run has nowhere to hook in.

I want the direction decision made in one place, not scattered through the tick code. The playback-range module gets small predicates. PlaysBackward is `direction < 0`. BackwardGoesOn is `position > 0`. TickGoesOn picks the forward or backward rule. TickWraps is a loop plus not going on. NextTickRow gives the row the next tick lands on. AdvancePosition then becomes TickWraps plus NextTickRow, and TickView and AdvanceWithoutDrawing swap PlaybackGoesOn for TickGoesOn.

I could have copied the forward rule and mirrored it, ending short of row 0 on whole steps. I chose not to: a backward run should always finish showing the first row, so the last step is clamped at 0. When it wraps, it goes to LastPlayableRow, the row where a forward run ends, because going back the end is row 0 and the start is the last reachable row. The start row only bounds the forward loop. RowToPlayBackFrom covers the start. It uses the current row when a row lies before it. Otherwise, with a loop and data loaded, it uses LastPlayableRow, but only if that row is above 0. Otherwise it refuses.

The edge cases need care. Position minus step must not wrap, so the subtraction runs in int64 and clamps to 0 and the int maximum. A `position` at the int minimum must not go on, and its next row clamps to 0. A trail longer than the data leaves no round, so with 5 rows and a trail of 10, a looping start at row 0 is refused and the next row stays 0. Huge rows, step and position all at the int maximum should land on 0 and still play back from where they are. A start past the last forward-playable row, such as row 95 of 100, is fine going back. While touching TickView, I also notice that the stop path leaves the old status band unmarked even though the draw may have put trail points back there. That path will mark the band of the previous tick's status, so a small MarkStatusBand helper is worth sharing.

The export and frame-loop counts such as TicksToEnd stay forward-only. I'll note that in the header rather than teach them about direction. The command layer needs a backward start that sets `direction` to -1, and a forward start that turns it back. Those callers still need a look.

The tests should pin all of this down on 100 rows with a trail of 10 ahead, where row 89 is the last reached. A table of cases checks PlaysBackward, TickGoesOn, TickWraps, NextTickRow and RowToPlayBackFrom for each row, step, position and loop setting. Each case also flips `direction` to 1 and checks that TickGoesOn matches PlaybackGoesOn, so the forward rule is unchanged. A second test drives TickView over a filled table from row 50 with step 4. It expects the shown rows 46 down to 2, then a stop at 0 without repaint. After turning the loop on, one more tick should go round to 89 with a repaint and no stop, and the next should step to 85 without a repaint. The test collects rows in a std::vector, so that include comes in too.